The settings host does not know about the OVAL scan task. There is no settings object registered for the "OvalScanTask" profile. The host also does not publish an OVAL service or an OVAL package host through its service locator. As a result, the OVAL scan settings converter has nothing to resolve, and OVAL scan task settings cannot round-trip through the host the way Inventory_Scan and other task settings do. The host should support OvalScanTask settings end to end, alongside the existing task types.

Today the Host class builds a fixed set of service objects as Ref members: sensitive crypto, data protection, the aggregated settings store, the customizer and the metainfo provider. Its setup code calls provide on the locator for each interface it exposes. SettingsObjects maps profile names such as "Wipe" and "Inventory_Scan" to a Plain<> setup over a generated struct. "OvalScanTask" is not in that map. The converter frame test builds the OVAL converter over the host's OVAL service, so without a provided IOvalService it probably fails to resolve at all.

I follow the existing pattern. I include qorhost/oval_service.h and add OvalService and OvalPackageHost as Ref members made at construction. I provide them under IOvalService::iid and IOvalPackageHost::iid next to the aggregated store, before the conditional customizer. I also register "OvalScanTask" with Plain<cStructF2951EBF>. I keep the providing unconditional, like the other core services, not gated like the customizer, because the converter needs the service whenever the profile can appear. I declare the members before customizer and metainfo, which keeps them grouped with the other core services. I should still confirm that OvalPackageHost really lives in that same header and has no construction dependencies on other members.

The bound-converter table also gets an entry for 0x20cb9910 mapping OvalScanTask to "ovalscan". The frame test should cover the OvalScanTask case in both directions with its expected offsets, and check that missing or foreign settings still fail at the converter rather than earlier.